The nodelist lookup window reads what people type into the search criteria as Latin-1. The list itself is in code page 437, so non-ASCII criteria such as umlauts never match. When criteria are set back into the fields, the fields show garbled text. Criteria should be converted to and from the list's code page, with characters it cannot hold becoming "?".

Right now DisplayText keeps its code page 437 codec as a static local inside the function. It only ever decodes list bytes into UTF-16 for display. Nothing encodes the other way, so the window falls back to toLatin1 when building a criterion and to fromLatin1 when setting the fields. Any character above 0x7F therefore lands on the wrong CP437 byte. I'll move the static TSingleByteCodePage into an accessor in an anonymous namespace, Oem(), so both directions share a single instance. Then I'll add ListText, which encodes a u16string_view through it. Going by its header comment, Encode turns characters the code page lacks into "?". DisplayText keeps its underscore and control-character cleanup and decodes through the same accessor.

The window then builds criteria with ListText. It sets the fields through DisplayText instead of fromLatin1, which also shows underscores as blanks. A test should check a non-ASCII name round-tripping through the criteria fields. It should also check that a character missing from code page 437 comes out as "?".